Large tables and text blocks are held as lists of lines, and the list with four-byte line ends cannot be cut back to fewer lines or given room ahead of time. Code that tidies a big cell then has to rebuild or copy it, holding its text twice. The list should drop trailing lines in place, accept room for more, and keep working afterwards.

The compact line list stores every line's text in one buffer, with a four-byte end offset per line, and reports `text_size()` as the bytes its lines use. Table and layout code that drops trailing blank lines from a big cell, or hands a block on a few thousand lines at a time, probably rebuilds a new list today. That holds a large cell twice, which is the same cost the in-place `ReplaceAll` rewrite avoids. Cutting back in place, and reserving line and byte room before a run of pushes, is simpler and avoids the second copy.

Cutting back has to drop both the end offsets and the text past the last kept line. Otherwise a later push would leave stale bytes in between and `text_size()` would be wrong. Asking for more lines than the list holds must change nothing, and cutting to zero must leave an empty list whose text size is zero. The test pins these cases. It fills 1,000 short lines, cuts back to 10 and checks that `text_size()` is exactly the 10 bytes of "0" to "9". It then reserves room, pushes an empty line and a word, and checks that they follow the kept lines by index. Finally it cuts back to one line and then to none.